The password check accepts any matching pair of eight or more characters. It lets through invalid UTF-8, NUL and other control characters, and passwords too long for smbpasswd's input buffer. Samba would then store some other password than the one the user typed, and the user could not log in. Such passwords should be rejected, each with its own clear message.

Today checkPassword only requires that the two entries match and that codePointCount is at least kMinLength. Invalid bytes each count as one character, so eight bytes of garbage pass. Samba hashes the password as UTF-16. Bytes that do not convert, or a NUL that cuts the text short, would leave a stored password that differs from the typed one. smbpasswd -s reads each line into 256 bytes, line end included, so anything over 254 bytes gets split. I walk the string with decodeUtf8At and reject on the first invalid sequence or control character. Control means C0 and C1 plus DEL, but not tab, because tab can be typed at a login prompt. After that I cap the length at 254 bytes. The cap counts bytes, not code points, because the limit comes from smbpasswd's buffer.

The match-and-length rule keeps its message and is still checked first, so a short mismatch still gets that message. Tests should cover several cases. A bad sequence too short to pass the length rule still gets the old message, while the same bytes at full length get the UTF-8 one. A multibyte character cut off at the end is invalid UTF-8. NUL, ESC, CR, DEL and U+0085 are each rejected as control characters, while tabs are accepted. Finally, the exact 254/255-byte boundary needs checking with both ASCII and a trailing "ä".